When the source is already known to have lost nothing, the rescue still loads the whole output into memory before doing its quick whole-file check. On virtualised machines, first touching every page of a fresh mapping of a large file costs more than the check itself. Healthy files should stay within 5% of the engine alone, so this fast path should read the output without that cost.

Today RescueFile loads the output into an InputBuffer and only then, if sourceLostNothing is true, calls PagesOfAWholeFile on the whole byte view with an empty source. On virtual machines, faulting in every page of a fresh mapping of a big file costs more than the reference scan. So I want a path-taking variant that reads the file a window at a time into one reused buffer, 1 MiB by default. RescueFile calls it before Load and falls through to the full rescue when it returns nothing, which includes a file that cannot be read. DictAt moves on into the new reading code.

The hard part is the seams between windows. EveryReferenceHeld walks back from each "R" over the generation, white space and number. In a window that does not start at the file's start, a walk that reaches byte 0 may be cut short. It is not known whether the reference starts there. I add an atFileStart flag and fail the check at that edge instead of guessing. Windows probably have to overlap, or be re-read, so that such a reference is checked whole in the next window; the table reader needs the same care.

The tests write fixtures to a temp file: a whole file, a table in two subsections, and a lost object. They try every window from 1 to 80 bytes plus the default, and check that each result matches PagesOfAWholeFile with the source known to have lost nothing. A missing file must give nothing.